MainWindow and the widgets around it still use generated designer names such as DdeServerConv1ExecuteMacro, timer1Timer, timer4_, trackBarReleased, Panel5 and Splitter3. These names say nothing about their purpose. Rename them after what they do, so the open-request path, the timers and the layout can be read and maintained.

The open path in runEditor connects OpenRequestServer::macroReceived to MainWindow::DdeServerConv1ExecuteMacro. It also defers a call to the same slot, through QTimer::singleShot, when a file was given on the command line. The method only takes an [open("FILE")] macro and opens the file if it exists, so the DDE conversation name misleads. I name it for what it does, executeOpenMacro. A thin alias would keep the old name alive, so I change every caller instead. Those are runEditor and the two socket tests that connect to the slot.

This is part of a wider cleanup. The timers become pendingPageTimer_, firstDrawingTimer_, lastWindowTimer_ and fontListTimer_. The zoom handler and the CommandBar signal become zoomSliderReleased. The object names in the layout and the NextStepBox members get real names too. Behaviour must not change. The existing tests should still build and pass, and they pin this down: a missing file is not opened, and the running editor opens a file handed over by a second process. Anything that looks up the old object names, such as style sheets or findChild calls, still needs a check.